The price text on a diamond offer's tag does not land in the tag's price hole. It is pushed off by about half the tag's size, so it misses the spot on the art. It should sit centred in the hole beside the tag's middle, whatever size the tag image is.

In setupOffer, the tag is set to AnchorCenter and added as a child. The price label is then built at ((tagWidth + kPriceHoleWidth) / 2, tagHeight / 2), and the label itself is also centre-anchored. That formula adds half the tag's width and height as if the label's coordinates were measured from the tag's top-left corner. The code treats the tag as centre-anchored, though, and the new comment takes the position from the tag's middle. So the extra half-size offset probably pushes the text off the hole by half the image dimensions.

I'll measure from the middle instead: x = kPriceHoleWidth / 2, y = 0. The tagWidth and tagHeight locals are then unused and go away. This also stops the position depending on the tag image's size. The outline setup and the font lookup keep working as before, including the nullptr fallback when manager is null. Whoever adds the label to the scene, and which parent it gets, still needs a check to confirm its coordinates really are relative to the tag's centre. A test or visual check should confirm the label's centre sits at the hole's centre for tags of different sizes.